Some code in this Lua FPS binding file does not match the project's formatter style. The snprintf call runs past the column limit, and the FUNCTIONS table rows are not aligned. I want the file reformatted to match so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `string` function builds its "avg: %.2f | min: %.2f | max: %.2f" text with one std::snprintf call. Its first line runs too long for the limit the rest of the project now wraps at. The LApiFps::FUNCTIONS table puts four entries on its first row with no column alignment. The same kinds of re-wrapping are happening elsewhere: long casts, template heads and lambdas are being broken or joined. So this is probably one pass of the formatter over the whole tree, not a hand edit with its own intent.

I'll rewrap the snprintf arguments so each line fits, with the three static_cast<double> conversions kept in the same order. I'll pad the table entries into aligned columns and keep the same rows and the nullptr sentinel. Nothing semantic moves: the 96-byte buffer, the format string, the argument order and the registered names all stay the same. No new test is needed. The existing tests plus a clean formatter check should confirm the file is untouched apart from layout.